The resolution menu reads its answer one line at a time, with no limit on how long that line can be. If input comes from something endless with no line feed, such as /dev/zero, the program keeps reading until memory runs out instead of giving an error. An answer is only one digit with a little white space around it. A line far longer than that should be rejected with "Invalid input." once a reasonable amount has been read, and the rest should stay unread. Bytes that are not valid UTF-8 within what was read should still be reported as such.

Today `read_line` calls `fgetc` in an unbounded loop. It appends each byte to a `std::string` and stops only at a line feed or at end of input, where a read error is fatal. `parse_choice` then decodes the entire line with the local helper `decode_utf8`. It is fatal with "The input is not valid UTF-8." if any sequence fails, and otherwise trims Unicode white space from both ends and expects exactly one digit from 0 to 3. Nothing limits the size of the line, so a source with no line feeds makes the string grow without end. That unbounded loop is the whole cause.

I will add a public bound, `MAX_LINE_BYTES` = 4096, to the header. `read_line` will keep reading only while the line holds no more than that many bytes, so it returns at most `MAX_LINE_BYTES + 1` bytes and never touches the rest. The extra byte is what tells a caller the line was too long, so no separate flag or exception is needed and the signature stays the same. I considered rejecting the line inside `read_line`, or reading on to the line feed and discarding the excess. Reading on does not help with /dev/zero, which never sends a line feed. Failing inside the reader would report "Invalid input." before the UTF-8 check, and the documented order is that bad bytes are fatal first. So judging the line stays with `parse_choice`, and both functions must agree on the same bound.

In `parse_choice`, a line is too long when its size is greater than `MAX_LINE_BYTES`. I still decode the bytes that were read, so an invalid byte anywhere in them is fatal as UTF-8. One exception is needed: the cut can split a valid multi-byte character, so a `Truncated` status at the end of a too-long line means "stop decoding", not "invalid". Any other non-valid status stays fatal. After decoding, a too-long line is fatal with "Invalid input." even if it holds a digit. `decode_utf8` cannot express the truncation exception, so I will fold the decoding loop into `parse_choice` and remove the helper.

The boundaries need care because the line feed counts toward the bound. A line of exactly `MAX_LINE_BYTES` bytes including its line feed is accepted, and so is the same length without a line feed at end of input. One byte more is rejected. A digit followed by enough blanks is rejected too, as are a million blanks before a digit and a million NUL bytes with no line feed. Multi-byte white space such as U+3000 counts by bytes, not code points. For UTF-8, a `\xff` at the start or as the byte that reveals the overflow is fatal as UTF-8. A `\xff` just past the bound is never read, so the result is "Invalid input.". A euro sign cut by the bound is also "Invalid input.". A sequence like `\xe0\x80` is probably reported by the decoder as invalid rather than truncated, so it should stay a UTF-8 error; the test will confirm this.

The header comments for `read_line` and `parse_choice` need updating to describe the bound, the unread remainder, and the truncation rule. I also need `<cstddef>` for `std::size_t`. The final `return line;` after the loop covers the case where the bound ends the reading.

The tests should pin down several things. `read_line` on 100,000 blanks followed by more lines should return exactly `MAX_LINE_BYTES + 1` blanks, with `ftell` at that offset. The dialogue cases above should run through `run_dialogue`, so the reader's bound and the parser's bound are checked together. In the rejected cases the output should be just the menu, and the input position should be no further than `MAX_LINE_BYTES + 1`. The UTF-8 cases should assert which of the two messages appears. The new tests use `std::optional`, so the test file needs `<optional>`.